Two problems show up when the controller restarts. First, if the daily system job from an earlier start is still running, registering the system jobs puts its row back to waiting with a new run time. It then drops out of supervision and can run twice at the same time. A running row should be left alone, with a line in the main log saying so. Second, server clean-up only deletes the transfer files named in the configured list. If that list leaves out the transfer flag file, a flag left by an interrupted transfer blocks every later transfer.

Today `RegisterRescheduled` writes the registering line to the main log and calls `jobs_.RescheduleJob(job)` for the daily or interval system job. On rc 100 it falls through to inserting the row. It never looks at the row's current state. The existing test expects the first pass to get back "DAILY SYSTEMJOB||20260106183000", an empty JOBSTS and a fresh next-run time. So the reschedule probably clears the state along with setting the next run. That is fine for a waiting row. It is wrong for a row in state "01" that an earlier start of the controller left running and that the first pass is supposed to follow.

The fix I want is to check before rescheduling whether the job is among the running jobs. `jobs_` already has a cursor for that: `OpenRunningJobs("01")`, `FetchRunningJob` and `CloseRunningJobs`. I'll walk it, compare `jobda1` and `jobke2` against the job being registered, and stop at the first match. If the job matches, I log that it is still running and won't be rescheduled, naming `jobke2`, and return without touching the row. I considered adding a state condition to the reschedule update itself. I'm not doing that because "no row updated" would then come back as rc 100, and the existing insert path would add a second row for the same job. A separate check keeps the rc 100 meaning intact. It also uses the same notion of "running" that the first pass uses, so the two can't disagree.

Edge cases: if opening the cursor fails, I treat the job as not running and keep the old behaviour. I'd rather reschedule as before than silently skip registration. The cursor is always closed, whether or not a match is found. Only the row that matches both key fields is protected. The interval job in the same start still gets its new time, and the log still shows the registering line first, then the skip line, then the next job's lines.

Clean-up is a separate problem. `CleanupServer` deletes only the names in `transfer_files_`. The flag file marking a transfer in progress goes only if someone listed it. I'll remove it unconditionally before the loop, using the transfer folder plus a fixed flag-file name in the header next to `kTransferFolder`. `std::remove` on a missing file just fails. If the list also names the flag, the second delete fails harmlessly too, so no de-duplication is needed. I also need the new log text constant and `<cstring>` for `strcmp`.

For tests, I'll extend the first- and second-start test with a third start at 2026-01-07 09:30. Before it, the daily row gets JOBSTS '01' and JOBNUM '4321'. After it, that row must still read "01|20260106183000|4321". The interval row must move to 20260107093000. The log must contain the skip line between the daily and interval registering lines.

In `CleanupServer` I'll make the file list part of each case. The two existing cases keep the default list and the leftovers "import9.imp" and "other.txt". A new case configures only "import.txt". There the .imp files remain but the flag is gone, which pins down the deletion that no longer depends on the list. Probably the fixture already creates the flag file in the transfer folder; I still need to check that.